The Wishart sampler's tests only ever start from a freshly reset generator, so nothing checks how it behaves when a normal deviate is already cached from an earlier call. I want a regression test confirming that a Wishart draw uses the waiting normal first and leaves the generator, including its cached normal, exactly as the same sequence of individual normal and chi-square calls would. Separately, the negative-shape gamma test uses a scale of 2.0, which may be too forgiving to expose where the scale is applied. It should use a less convenient value.

The existing 2×2 Wishart test calls `reset()` before drawing, so the polar-method cache is always empty when `rand_wishart` starts. Whether the sampler takes a pending cached deviate first, or throws it away, is never exercised. A caller that mixes `rand_normal` with Wishart draws relies on that ordering for reproducibility, so I want it pinned down. The negative-shape gamma test compares `rand_gamma` with `recursive_gamma` using `EXPECT_EQ` at scale 2.0. Multiplying by 2 is exact in floating point, so applying the scale at a different step would probably give the same bits. Moving both calls to 1.7 makes the exact comparison more likely to catch that kind of difference.

For the new test I build a three-entry `factor` (ones, with `factor(2)` set to zero) and a `W` of length 3 for order 2 with 5.0 degrees of freedom. I call `rand_normal` once to leave a deviate cached and record `cached_normal`. Then I run `rand_wishart` and snapshot `rng_state`. For the replay I reset, seed 606 again, and make the same priming call. The next `rand_normal` must return the recorded value. The one after it is `z2`, followed by two more normals. At that point `cached_flag` should be -1, which I take to be the state just after a fresh polar pair. Then come `rand_chisq(5.0)` and `rand_chisq(4.0)`, matching the existing test's order.

The replayed state must match the snapshot in its words (checked with `same_words`), in `cached_flag` and in `cached_normal`. That shows the Wishart draw leaves the second deviate of its last pair cached for the next caller. To tie `z2` to its position in the factor, I also check `W(2) == z2 * sqrt(W(1))`, using `EXPECT_DOUBLE_EQ` because `W` comes through arithmetic.